The rule that maps a volume folder's name to its volume number, and from there to each lesson's recording and timing file name ("tlx" plus the number plus a three-digit lesson position), is written out in three separate places. The catalogue window, the lesson-editing helpers and the Anki course-sentence lookup each keep their own loop. If one copy drifts, the catalogue could look for a recording under a different name than the editor saved or the Anki export expects. There should be one definition that every part of the program shares.

Right now Catalogue has a static volumeNumber that scans the folder name for the first digit 1 to 4, in that order, and falls back to 1. It stores the result in nCurVolume whenever showLesson, start or volumeChosen changes the volume. recordingBaseName then formats "tlx%1%2" from nCurVolume and the padded lesson row. The own-lessons helpers hold an identical volumeNumberOf and a lessonFileBase built on the same format. findVolume in CourseSentences repeats the loop inline. Three copies of one naming rule is the whole problem.

I'll move volumeNumber and lessonFileBase into a small header that only includes QString, so the catalogue, the editor helpers and the Anki code can all use it without pulling in each other's modules. Catalogue then calls lessonFileBase(currentVolumeFolder(), currentRow() + 1) directly. That makes the three nCurVolume assignments unnecessary, and the number can't go stale if the current folder changes along some path that forgets to update it. The nCurVolume member itself probably goes from the header too, and I still need to check whether anything else reads it. findVolume sets volume.number from volumeNumber(name). The old volumeNumberOf and lessonFileBase declarations come out of the own-lessons header, and that header includes the new one so its current users keep compiling.

The behaviour has to stay exactly the same: scan in the order 1, 2, 3, 4 rather than left to right, so "第34册" gives 3, and use 1 when there is no such digit. The existing VolumeNumber test should call the free function and keep those cases. A test comparing lessonFileBase with a known value such as "tlx1004" would also be worth adding. Separately, refusedVolumeName should refuse any name containing a dot, because the volume list skips dotted folders, and the message should say so.